Today the record of copies whose modification time a backup disk did not keep lives only in the program folder, keyed by absolute path. If the backup disk is moved, mounted elsewhere, reached through a link, or used from another program folder, that record is lost. Stale copies could then look newer than the user's files. The record of copies made into a backup or synchronised folder should travel with that disk.

Right now CopyTimes keeps one file, fileName(), in the program folder. Each line holds a copy's full path. Anything that asks standsFor about a copy reached by a different path, or from a program folder that never wrote it, gets nothing back. The disk's fake time is then taken as the file's own. I want copies below a folder the program copies into as its own to be recorded in that folder's own record, recordName(), by their path relative to it. That way any route to the disk finds them. Other copies keep going to the program folder.

For old entries I won't migrate everything at once. The program folder's line for a copy below the disk still answers until that copy is made again, and the new write then drops it there.

The test should pin down several things. First, an old program-folder entry is still read after keepBelow. Second, new copies land in the disk record as relative lines, in the order they were written. Third, a different program folder using keepAbove on a subfolder still finds both entries. Fourth, the program folder no longer holds the recopied file's line. The restore scan also has to skip the record file itself.